The QVERIFY2 in the test that checks for "300 or 301 Datensätze erhalten" runs past the project's line-length limit. It should be wrapped so it fits the formatting convention and stays readable. Its behaviour must not change.

In this test a shell loop keeps querying the row count of tblMesswerte in Skylog.db. Meanwhile the test waits until the sync tool reports "^30[01] Datensätze erhalten\.$". The QRegularExpression is built with the MultilineOption, and the whole thing is nested inside s.said() inside QVERIFY2. That puts it all on one line, which is longer than the surrounding code and probably over the column limit the formatter enforces. The logic is correct. The pattern still allows 300 or 301, because a minute may pass before the first fetch.

I could pull the regex out into a local variable. A plain line break before QRegularExpression::MultilineOption is enough, though, and keeps the check where it was. The pattern text, the option, and the qPrintable(s.out) failure message all stay the same. Nothing else needs to change. The existing test already pins the behaviour, so no new test is needed.